When payroll calculation fails for a specific person, the error message names that person and their record number, then the underlying error. If a person's first or last name contains something that looks like a placeholder, such as a percent sign followed by a digit, this message comes out garbled: the record number or error text can land inside the name, leaving the rest misplaced. The message should always show the name, record number and error exactly as they are. Also, the name is built for every person even when nothing displays progress, which is wasted work on large runs.

Inside the loop in `THesapMotoru::calistir`, each person's name is concatenated into `adSoyad` up front, whether or not `m_progress` is set. That string is kept only so the catch block can mention it. The catch block then fills the message with chained `.arg(adSoyad.trimmed()).arg(kayitNo).arg(hataMetni(e))`. Chained `arg` calls are not a single substitution. Each call replaces the lowest-numbered marker left in the current string, and that string already holds the inserted name. A name like "Ali %1" would take the record number in place of the real `%2`, and the error text would then go into the wrong spot. The error text itself could not be affected the same way, since no `arg` call follows it.

I want a single-pass substitution: the multi-argument `arg(QString, QString, QString)` with the record number passed as `QString::number(kayitNo)`. That form substitutes all markers at once and does not re-scan inserted text. For the name, I will keep a pointer to the person being calculated (`hesaplanan`) instead of a prebuilt string. I will build the name in a small helper, only when progress is reported or an error message is written. This relies on `it->second` still being valid in the catch block. The container it points into probably belongs to the engine and is not changed by the rollback or by `sorgulariKapat()`, but I need to confirm that before depending on it. After the loop, the pointer is cleared together with `kayitNo`. That way, a failure in `kaydetToplamlar` or at commit still falls through to the general "Bordro hesaplanırken hata oluştu" message. The person-specific branch checks both `kayitNo != 0` and the pointer.

A test should make one person's calculation throw while their name contains a marker such as `%1` or `%2`. It should then check that the message contains the name verbatim, the correct record number, and the error text, each in its own place. A second case should check that a failure after the loop still produces the general message.